The timer manager tests carry near-duplicate cases that make the suite longer and harder to maintain than it needs to be. Two tests check almost the same scenario, where one timer's callback either stops or restarts another timer due in the same run, and differ only in what the callback does and what follows. A separate test for negative start delays repeats behaviour that another test probably already exercises. I want these folded together so that each behaviour is tested once, clearly, with no loss of coverage. This matches the tidying being done across the other test suites.

Right now StoppingALaterDueTimerInTheSameRunPreventsIt and RestartingALaterDueTimerMovesItOutOfTheRun share their whole setup. Both make probes "a" and "b" with start(5), give "a" a callback that touches "b" and returns false, advance the clock by 5 and expect processTimers() to return 0 with only "a" fired. After that they part ways. With stop, "b" is not running and the next processTimers() gives -1. With restart, "b" is running, msUntilNext() is 5, and after another 5 ms it fires. That difference is a single boolean, so I will write one test, StoppingOrRestartingALaterDueTimerInTheSameRunTakesItOut, that loops over restart false and true under SCOPED_TRACE so a failure shows which variant broke.

Every expectation can be written as a function of restart. isRunning() equals restart. msUntilNext() is 5 when restarting and -1 otherwise. After the second advance, processTimers() gives 0 or -1, and fired is {"a","b"} or {"a"}. I am adding an explicit msUntilNext() check to the stop variant, which the old test did not have. It is a slightly stronger check, and I think it is right: nothing should be pending.

The loop carries some shared state from one pass to the next. I clear fired at the start of each pass. The clock is not reset, so the second pass starts 10 ms later. That is fine, because every delay is relative. I call probe("a") and probe("b") again on the second pass, and I expect this gives fresh probes. I should still check that the helper allows a name to be reused. The first pass's timers should leave nothing behind: "a" returned false and "b" was stopped, so the manager should be empty when restart begins. The -1 that the stop pass expects at the end confirms that.

NegativeStartIsDueAtOnce started a timer at -100 and expected msUntilNext() and processTimers() to be 0 and the probe to have fired. I want to drop it and leave a comment saying that CallbacksStartAndStopOtherTimers covers a negative start. Before I rely on that, I need to confirm that test really starts a timer with a negative delay and checks that it is due at once. If it does not, the case should stay.